The POSIX backend works out a file's attribute word (folder or archive, plus read-only when the owner can't write) in two places: the file-info query and the directory search. Both should always give the same answer, so this rule should live in one place instead of being copied.

Right now GetFileInfo stats the host path and builds the attributes inline. It uses kAttrDirectory when S_ISDIR holds and kAttrArchive otherwise, then ORs in kAttrReadOnly when S_IWUSR is clear. NextMatch in the search unit repeats the same two lines on the result of fstatat. If someone later changes one copy, say to treat another mode bit differently, FileAttributes and a search listing would disagree about the same file.

I'll move the logic into one helper, AttributesOf, that takes a struct stat. I'll declare it in the shared POSIX helpers header, which then needs sys/stat.h, and define it beside GetFileInfo. Both callers then use it. Taking the stat struct rather than a path means the search can keep using fstatat on its open directory and avoid a second stat. The behaviour should not change. A test should confirm that a plain file, a folder, and a file without owner write permission get the same attributes from FileAttributes as from a directory search.